The victory-word letter tiles can only carry a single ASCII `char`. A translated victory word may need letters outside ASCII, such as accented letters. The tiles should accept any one-character UTF-8 letter. Like the menu and dialog words that now go through translation, a letter should be checkable against the tile's ivory face so it never spills off the tile.

Today `drawLetterTile` takes a `char`, wraps it in a two-byte C string and, inside one save/restore, paints the ivory tile body and then the red serif letter, rotated when the tile is upside down. A single byte cannot hold a multi-byte UTF-8 letter. Because body and letter are drawn together, there is also no seam where a checking callback could wrap just the letter. Elsewhere, buttons, menu items and dialog texts are being routed through `Words::place` with an explicit area, and the letter tiles should be able to follow the same pattern.

I split the function in two. `drawLetterTileBody` paints the bare tile. `drawTileLetter` takes a `std::string_view` and passes it straight to `drawTextCentred`, which probably accepts a string_view or string already, since callers elsewhere pass a `std::string`. I also add `letterArea(x, y)`, which returns a Box of the face size plus one pixel each way. That matches the `kFaceWidth + 1` used in the rotation, so the area covers the same face whether or not the tile is flipped. The header needs `<string_view>` and `game/Geometry.h`. Every caller of the old `drawLetterTile` has to call both functions and place the letter within `letterArea`. A test should pin down that an accented letter renders centred, and that an upside-down letter stays inside `letterArea`.